When building a paper fails (creating a paper, opening node practice, drawing by conditions or by range, or the two-part draw), the user sees a message with the step number, but the exception that caused the failure is thrown away. Nothing records what actually went wrong, so a support report shows only the step and sometimes the last SQL, never the underlying error text. These failures should keep showing the same message to the user, and the error log should also record that message together with the exception's own description, so failures can be diagnosed afterwards.

Each catch block in the Assembler's paper-building routines currently catches std::exception without naming it. It closes whatever connections that path opened, calls prompter_.message with a step-specific text such as msgCreatePaperFailed(step, lastSql_) or msgRangeDrawFailed(step), and returns false. The exception's what() is never read, so the cause is lost. The same pattern repeats in five places: createPaper, openNodePractice, drawByConditions, drawByRange and twoPartDraw.

Instead of adding a saveerror call next to each prompter_.message, I will give these handlers one private helper, fail(message, error). It writes message plus ": " plus the UTF-8 decoded what() through saveerror, shows the message, and always returns false, so each catch becomes a single return statement. That keeps the user-facing text identical and makes the logged text line up with what the user saw. The connection cleanup has to stay before the call, in each handler's existing order. createPaper and twoPartDraw close connection 2, the two draw routines close 2 and 5, and openNodePractice closes none. The header needs the private declaration and an include of exception, and this file needs app/errorlog.h for saveerror. I am bringing ChapterTree::loadstart into line the same way. The unpacking routine in getallfile only gets a qWarning, not saveerror.

One edge case is that what() may be empty or may not be valid UTF-8. fromUtf8 tolerates that, so the log line may just end in ": ". Exceptions that do not derive from std::exception are still not caught here, so nothing changes for them. A test should force a failure in one of these routines and check three things: the prompt text is unchanged, the log entry has the message followed by the exception text, and the function still returns false.